Writing a report walks the record set with MoveFirst and MoveNext and reads each field through the current record. That makes every row current and copies it, even when the source already holds its rows in memory. We want a way to walk every record in order and read its values without making each one current. Sources that hold their rows should hand them over without a copy.

The row source interface offers readRow, which fills a caller's vector of values and sizes, and readBinary for one field. A walk has no way to borrow values a source already keeps. The report loop in writeRow goes through rows.Fields(j).value() on the current record. So each MoveNext reads the whole row into the record set's current buffers, sizes included, only for the writer to copy out the values again. I am adding a pure virtual rowValues(key, scratch) that returns a span of const Value. The in-memory source can point into its own values_ at rowStart(key) and ignore scratch. The SQLite source calls readRow into scratch, using a member for the sizes it discards, and returns scratch.

A span keeps one signature for both sources and avoids a copy where the data is already stored. The catch is lifetime: the span is only valid until the next call that reuses scratch. Every implementer needs this override. The Recordset walk should first move past the end, so no record is current while it runs. It should fail the way MoveFirst does when there are no rows. Tests should cover row order for both a dynaset and a snapshot, EOF_ being true afterward, and the empty case.